Several benchmark programs each carry their own copy of the same SQLite helper, which runs SQL and exits with an error message on failure. They also repeat the same CREATE statements for the `alb` comparison table and its indexes. Because the schema is duplicated by hand, one edit can leave the benchmarks comparing against differently shaped tables without anyone noticing. The benchmarks should share one definition of the table, indexes and helper. Then every SQLite comparison runs against the same structure, and a future change is made in one place.

In this file, `Exec` is defined locally in the anonymous namespace. It calls `sqlite3_exec` and, on any error, prints "sqlite: <sql>: <err>" to stderr and exits. `RunSql` then passes a long inline string that creates the `alb` table (rn, tape_num, rec_type, group_name, album_name, order_num, year, reorder, notes) and its indexes. Those are the unique `num_key` on tape_num, `grp_key` on upper(group_name) and tape_num, and `album_key` on album_name. At least two other benchmark sources hold byte-for-byte copies of the helper and the schema string. A few benchmarks also keep their own `Median`/`MedianMs`, which are being moved to a shared header at the same time.

I'll put the helper and the schema into one shared header. I'll pull `Exec` and `kAlbSchema` in with using-declarations so that call sites like `Exec(db, kAlbSchema)` read the same as before. I'll keep `Pragmas(db, wal)` local because its behaviour depends on this benchmark's wal flag. The other sources set their own journal and synchronous pragmas inline, so those stay where they are. Moving the schema into a function that both opens the database and creates the table would tie it to one pragma policy, which is not what I want. A constant string is the smallest shared piece.

The shared `Exec` must keep the same exit-on-failure behaviour, because the benchmarks rely on it to stop on a bad statement. The schema text must keep the same statements, index names and `upper(group_name)` expression. The prepared INSERT binds eight values after a NULL rowid, and the ordered scan elsewhere uses `upper(group_name), tape_num`. A useful check is that each benchmark still builds and still creates the table on a fresh file without the helper exiting.